When an output file cannot be written whole (disk full, or the file-size limit reached), or when the connection to the display is lost, the program still exits 0, or is killed outright by the size limit. Scripts and callers need a distinct nonzero exit status for each case.

Today exit_status returns 128 plus the signal number when a signal ended the program and WinMain returned 0. Otherwise it returns WinMain's result. Failures below the program, like a short write by the capture's encoder or a dropped display connection, never reach that result, so they end as 0. A file that grows past the size limit gets SIGXFSZ and the process dies silently. I ignore SIGXFSZ in watch_end_signals so the write just fails and can be reported, like a full disk.

I then order the status checks. A nonzero WinMain result, meaning a data file failed, wins first. A signal comes next, then the display's loss, which outranks an output failure because losing the display can itself cause writes to fail. Output failure is last, then 0. Both flags come from win32_sdl.h. The output flag is atomic because the encoder sets it from its own thread. Tests should check each exit code and that order of precedence.